The image output benchmarks cover copying the page in, depth reduction, thresholds, trimming and fax resampling, but not PNG encoding. PNG is a common output format and is likely a large share of the stage's time. We need a benchmark for the full PNG encode of a 300 DPI Letter page at both grayscale and color depths, so regressions and improvements become measurable.

Today every benchmark in this file stops before file output. Writing PNG means running the filters and deflate over every row, and that work is probably where much of the stage's time goes, yet nothing measures it. I will add a benchmark that calls the existing encodePng with the same page() image the other benchmarks use, at depths 8 and 24 through Arg, so one grayscale and one color case run. encodePng writes to a FILE*, so I need a real stream. A std::tmpfile that I rewind on each iteration keeps the file from growing and avoids naming or cleaning up paths.

If tmpfile fails, I call SkipWithError and return early. In that case setPixels is not reached. After the loop I record ftell as a fileBytes counter, which reports the compressed size of the last write. That number lets me check whether a speed change came from producing a different output size. I pass encodePng's return value through DoNotOptimize so the call is not dropped. Like the others, this benchmark reports in milliseconds. I also need the header includes for the encoders and cstdio.